The read window's From field shows only the bare sender address and drops the display name that the message carries. A sender given as "Sender 1" should appear as "Sender 1 (sender1@example.org)", so users can recognise who wrote the mail at a glance while still seeing the address.

Today, opening the first test message retrieves it with RETR 1 and fills txtFrom with just "sender1@example.org". The test mail's From header evidently holds a display name as well, so the code that fills the field probably extracts only the address part. I want the field to show the name followed by the address in parentheses. I also keep the address itself visible rather than showing the name alone, because the name is free text any sender can set, and the address is what actually identifies them.

I need to check how the From header is parsed. A header with no display name should probably fall back to the bare address, not show empty parentheses. Quoted names and encoded words also need a look. The read-window test should pin down the exact text "Sender 1 (sender1@example.org)" after the first open. The rest of that test stays as it is: the RETR, the window title, the source text, the disabled download button, and the cache bytes.